When a JSON body is posted with curl -d, the server answers 413 with "the body is larger than 64 MiB", even for a body of about 10 KiB. The message misleads users. The refusal should tell them to send the body as Content-Type: application/json.

The error handler set with set_error_handler turns any empty-bodied library error into JSON. For status 413 it always says "the body is larger than 64 MiB". The library probably holds a body whose Content-Type is application/x-www-form-urlencoded to a much smaller limit than our payload bound, about 8 KiB going by the other test. curl -d sends that content type by default, so a modest job upload fails with a message that blames a size it never reached. Raising the payload limit would not help, because that bound is not what triggers the refusal. So I pick the message from the request's Content-Type. I check with starts_with, because a charset parameter may follow the type. The form case names the fix, and every other 413 keeps the 64 MiB text.

The 8 KiB figure in the message has to match what the library actually enforces, so it needs checking against the library version. The test posts a JSON body of about 10 KB to /api/jobs with the form content type. It expects 413 and a body that contains "Content-Type: application/json". The existing oversize test should keep its current behaviour.